The stall checks in the update tests only count processor time spent on the window's thread. When that thread blocks, waiting on the framework's file thread or on the network, no work is counted and the check passes, though the user sees a frozen window. The tests should also catch event-loop stops that are long on the wall clock, while still tolerating the occasional hiccup of a busy machine.

Right now each stall check calls meter.stallRepeats(kStallWorkMs, EventLoopStopMeter::Work), with the threshold set to 100 ms of processor time in one stop of the event loop. Measuring work filters out pauses of the host machine, which is the point. But it also means a stop spent blocked does not count, since a blocked thread uses no processor time. A synchronous wait on the file thread or on a network reply is exactly the kind of freeze the test should catch, and today it is invisible. kRounds stays at 2, and stallRepeats only flags a stall that comes back, so a one-off spike in one window does not fail the case.

I am adding a second check next to the existing one in the release-notes case and the install case, which are the two places that use the meter. It uses EventLoopStopMeter::Wall with its own constant, kStallWallMs = 200. The wall budget has to be above the work budget, because wall time includes scheduling noise and host pauses, and 200 is meant as roughly the longest stop the machine makes on its own. I keep the work check rather than replacing it, since it stays tight for CPU-bound stalls. Whether the meter already records wall-clock time per stop under a Wall mode needs a look, and if it does not, it has to be added. I also rewrite the comment so it explains why both measures exist.